Bus outputs name their pins by GPIO chip and line, such as line 17 on gpiochip0. The pin registry can only find a pin by its name or by a single kernel GPIO number, so these outputs cannot find the pin they mean. I want to look a pin up by chip and line. This should work for pins found on the board and for chip/line pins in pins.json. Simulated pins should be findable the same way when they give a chip and line. While the bus simulation is running, the lookup should return the simulation's pin for that line, so bus outputs can be tested without hardware.

The registry keeps pins in `byName` and in `byGPIO`, which is keyed by a flat kernel GPIO number. For board pins, `addBoardPins` makes that number by adding each line index to a `gpioBase`, which grows by the line count of every chip before it. A configured `GPIODPin` gets whatever number pins.json gives it. So a flat number depends on how many chips come earlier, or on what the config says. It is not something a bus output can work out from "chip 0, line 17". Each `GPIODPin` does hold its chip name and line, but nothing indexes them. A bus output would have to walk every pin and parse chip names itself.

I'll add a third map, `byChipLine`, keyed by the pair of chip number and line, and a new overload `getPinByGPIO(int chip, int line)`. `addPin` takes an optional chip and line, both -1 by default. It fills the map only when both are non-negative. It follows the same first-one-wins rule as `byGPIO`, so a later pin on the same line does not silently replace an earlier one. Keeping all three maps filled in one place means they cannot drift apart.

Chips come as strings in several forms: "gpiochipN" from board discovery, and "/dev/gpiochipN", "gpiochipN" or a bare number in pins.json. gpiod also accepts a chip label. A small `chipNumber` helper strips either prefix and accepts only a run of digits of at most six characters. Anything else gives -1. A chip named by label therefore does not go into the new map. That is the right result: the label alone gives no number, and guessing one would map a pin to the wrong line. The length cap keeps `atoi` well inside int range.

Simulated pins have no real chip, so pins.json may now give them an optional "chip" and "line". The chip may be an unsigned number or a string parsed the same way. If it is missing, it defaults to 0, because most boards have one chip. If the line is missing, it stays -1 and the pin is not indexed, so older configs behave as before. Every place that clears the registry has to clear the new map too: `configureLocked`, the failed-read path in `initLocked`, and `ClearPins`. Otherwise a lookup would return a pointer to a pin that `pins.clear()` has already freed.

The new lookup first asks `BusSimulation::INSTANCE.Active()`. If the simulation is on, it returns `GetPin(chip, line)` and does not touch the registry. That lets bus outputs run against a simulated bus with no pins.json changes. I'll still check how the simulation owns those pins and how long they stay valid. Otherwise the overload takes the registry lock, calls `ensureInitialised`, and returns `noPin()` on a miss, just like the existing overload. The header comment should say where the chip and line come from for each kind of pin.

Tests should cover these cases:
- A GPIOD pin given as "gpiochip1", "/dev/gpiochip1" or "1" is found at (1, line).
- A label chip is not found.
- A simulated pin with only "line" is found on chip 0.
- A simulated pin with no line is not found.
- With two pins on one line, the first is returned.
- After `ClearPins` or a reconfigure, the old entries are gone.
- With the bus simulation active, its pin is returned instead of the registry's.